The flows CSV export should write every amount in plain decimal form, the way a spreadsheet expects. That means no exponent notation for large or tiny values, and still the fewest digits that read back as exactly the same number. Even the largest and smallest amounts a register can hold must survive a write and read-back unchanged.

The amount column of `write_flows_csv` probably goes through a general-purpose double formatter. Such a formatter switches to exponent notation once a value gets large or small enough, so an amount like 1e6 or 0.0001 can come out in a form a spreadsheet may treat as text or misread. The fix I want is a shortest round-trip representation forced into fixed notation. That is what `std::to_chars` with `chars_format::fixed` and no precision gives. A printf-style fixed format with a set precision would either pad with trailing zeros or drop digits. A 17-significant-digit general format brings the exponent back and adds noise digits.

The edge cases are the extremes. 1.7976931348623157e308 in plain form is a run of over three hundred digits, and -1e-300 needs about three hundred places after the point. The output buffer has to be big enough for both, and the CSV reader still needs checking that it parses such long plain numbers back exactly. Negative amounts, whole numbers and 0.1 + 0.2 (which must stay 0.30000000000000004) need covering as well. In the test I pin the exact text for ordinary cases, including -100000, 2.5e7 and -1e15. For the extremes I only assert there is no 'e' past the header and that the value reads back bit-equal.